Pages generated for viewing on a phone render poorly today. They have no title and no declared language, and nothing asks the phone to lay them out at its own width. Phones therefore shrink a desktop-width page, and the stylesheet's narrow-screen rules never take effect. I want an opt-in setting that fixes this for phone pages and leaves ordinary output exactly as it is.

Today WritePageHead always emits a bare HTML element, then HEAD with the Content-Type, Content-Language and author META lines. There is no TITLE, no LANG attribute and no viewport META. Without a viewport a phone assumes a desktop width and scales the page down, so the narrow-screen rules in velmo.css never match. I don't want to change every page, because existing output people rely on should stay byte-identical. So I'm adding a Phone flag to RunSettings, defaulting to false and read from the ini section like Stack. When it is set, the HTML element gains LANG=EN, and a TITLE plus the viewport META go first inside HEAD.

The test should pin down exactly that. It builds the plain head, then the phone head. It checks that each added line sits between HEAD and /HEAD, strips those lines, reverts the HTML tag, and expects the result to equal the plain output. That proves nothing else moved.